The device link class exposes its internal state as public fields. The TCP port, serial device path, long timeout, open flag, extended-status flag, model text, last system detail, last payment reply and the traffic log can all be read or written by any caller. That means tests and callers reach into state that the link itself should own. Nothing stops a caller from flipping the open flag, and the log can only be read by copying or cleared by hand. I want that state kept private. Callers should set what they need through narrow entry points, get open results and the model directly from the open call, and take the log over so each call to take it hands back a fresh set of lines.

Today TXvornLinux keeps TcpPort, SerialDevicePath, LongTimeOut, LinkOpen, ExtendedStatus, ModelText, LastSystemDetail, LastPaymentReply and CommLog as public members. OpenLink returns a bare bool. To learn the model, callers read ModelText afterwards, and to learn why a connection failed they read LastSystemDetail. The link exchange tests use this heavily. They assign TcpPort before opening, read ModelText and ExtendedStatus after OpenLink, check LinkOpen after a refused or stalled connection, and call CommLog.clear() then index into CommLog. Every one of those is a path into state that only the link should manage.

My plan is to move the state into the Impl that already sits behind d. The configuration goes behind small setters: SetTcpPort, SetSerialDevicePath and SetLongTimeOut. The two flags become IsOpen and UsesExtendedStatus queries. The open result becomes a LinkOpening value. It is nodiscard, converts to bool, and carries systemDetail along with the model as a LinkResult<std::string>. That way the facts about one open travel with that open, instead of sitting in fields that the next call overwrites. I prefer this to plain getters for ModelText and LastSystemDetail. A getter would still describe "the last open", and a model read after a failed open would be stale text. Payment and ReadDateTime get the same treatment, returning LinkResult<std::string>, so LastPaymentReply stops being a public field that tests can preset.

For the log I choose TakeCommLog, built on std::exchange with an empty vector. It returns everything gathered since the previous call and leaves the log empty. One call then replaces both the read and the clear that tests do today. A const accessor plus a clear method would keep two operations that callers must pair correctly. The catch is that a take is destructive. Each test has to take the log once into a local and then index into it. Taking it twice in one assertion sequence would come back empty on the second read. In FrameAndLogLinesAreByteExact I capture the log once, run the timestamp regex and the substr(12) checks on that copy, and then assert that a second TakeCommLog is empty. That pins down the hand-over behaviour. Where a test only needs the last line, as in the timeout and the 8061 refusal cases, or needs to count received lines, as in OneByteChunksAssemble, a single take used inline is enough.

Edge cases worth keeping. OpenLink called from inside a command's wait, or after the object died during the wait, returns a default LinkOpening, which is closed and converts to false. A refused connection must still leave IsOpen false and LastError empty until an operation fails with 8001. A connection that never completes must fail within the scaled bound and leave IsOpen false. Before any open, an operation fails with 8001 and writes nothing to the log, so TakeCommLog returns empty.

Other places have to follow. The operations test fixture switches to SetTcpPort and TakeCommLog. Its payment tests need to drive a real Payment reply rather than assign LastPaymentReply. Whatever owner previously wrote LongTimeOut, CutMode, FeedLines or SerialDevicePath, including device detection, probably needs updating too, and I should grep for every use. The constructor now stores isTcp and extendedStatus in d.

The tests should pin down several things. The model string comes from the opening, "XV100" by default and "VX M4 RO" for the M4 serial. UsesExtendedStatus follows the model for M4 even when the constructor flag was false, and stays false for a VX100 even when the constructor flag was true. The log lines stay byte-exact. The log is handed over rather than copied.